The horizontal button control keeps its own private table for turning a Qt key event into the platform's virtual-key code. That table is local to this file, so any other control that needs the same key codes has to copy it, and the copies can drift apart. When they do, the same key reports different codes to user handlers depending on which control has focus. The mapping should live in one place that every button-style control uses. This control's key-down and key-up handlers should keep reporting exactly the codes they report today.

Right now this file has a helper, `virtualKey`, in its anonymous helpers next to `buttonsCode` and `shiftCode`. It maps letters and digits to their Qt key value, F1 through F24 to 112 and up, and a fixed set of editing and navigation keys to numeric codes. Some of those use named constants (`kVkShift`, `kVkSpace`, the four arrows) and the rest are literals such as 8, 13 and 46. Anything else falls back to `nativeVirtualKey()` masked with 0x7FFF, or to the Qt key masked the same way. `keyPressEvent` and `keyReleaseEvent` are its only callers. They hand the result to `onKeyDown` and `onKeyUp`.

Nothing about this mapping belongs to this control in particular. Other controls in the button directory probably need the same translation, and keeping one copy per file invites drift. I'll move it into a shared header, `ui/controls/button/VirtualKeys.h`, exposed as `virtualKeyCode(const QKeyEvent*)`, and call that from both event handlers. I'm giving it a more descriptive name now that it's public instead of file-local. I'm not keeping a thin local wrapper, because that would just bring the duplication back in another form.

`isArrow` stays here and still compares against `kVkLeft` and the other arrow constants. Those constants have to keep resolving in this file, whether they come from the new header or from wherever they are defined today. I need to check that this still holds once the helper leaves. The shared function also has to keep every detail of the current table. That includes Backtab mapping to 9 like Tab, Enter mapping to 13 like Return, the F-key range, and the native-key fallback with its mask. The existing QPointer guard in `keyPressEvent` and the auto-repeat skip in `keyReleaseEvent` stay as they are. Any other file that carries its own copy of this table should probably switch to the shared header too. That still needs a look across the project.

A test should send synthetic key events through the shared function. It should check letters, digits, F1, Backtab, Enter, the arrows, and a key with only a native code. Then it should confirm that `onKeyDown` and `onKeyUp` on this control receive the same codes as before. It should also confirm that a repeated release is still ignored.